The pane-binding tests exercise only the check boxes and the spins that carry plain values, and those spins only of a few panes. Nothing checks the sliders, the combo box choices, or the spins of the linear-field panes: the coefficients, the tetrahedron's vertices, and the basis axis, angle and eigenvalue parameters. A row bound to the wrong member, scaled wrongly, or not refreshed would go unnoticed there. Cover every bound slider, choice and linear-field spin through the real widgets. Also cover the surface-constraint slider, which must be refused with a status-bar message when no surface field exists and must leave the field untouched.

Today the spin checker walks a table of plain spin bindings and finds each control with FindWindow. It moves the control to the other end of its range, expects the member to equal the entered value, then sets the member behind the pane's back and expects the refresh to show it exactly. That works for integer and plain double spins. It does not fit the design pane, whose spin table carries a ShownAs scale. The design pane's spins show four decimals ("%.4f"), so a member written behind the pane's back reads back as its formatted text, not as the raw double. Comparing for exact equality there would fail for the wrong reason.

So I generalise the spin checker over ControlBinding<Pane, T, Scale>. It takes a function that finds the control and a function that picks the value to enter. The old overload becomes a thin wrapper that passes FindWindow and otherEnd. The expected refreshed value goes through an overloaded shownValue. For SameValue it is the identity. For ShownAs it formats the value and parses the text back. The comparison goes through expectShows, which for a double spin tolerates half a unit in the control's last digit. The member is restored after each row, because the next row's analysis depends on it.

Picking the other end of the range is wrong for linear coefficients. An extreme coefficient would make every later row's analysis run on an extreme field. So those rows use stepAway, one increment from the current value, or one below when there is no room above. The parameter pane's coefficient spins may not be reachable through FindWindow alone. I look them up through coefficientSpins by offset from coefficientSpinId, and filter that pane's table to those 20 rows. The axis, angle and eigenvalue rows are left out of the table-driven check. Their setters rederive the parameters from the tensors, so a value written behind the pane's back need not survive as written. One of them is checked by name instead, through setBasisParameter's contract: setting the angle of TY changes basisAngles[1] and leaves the axis as the field stood.

For sliders I move to a position a quarter in from one end, choosing whichever end is further from the current value. I expect the member to equal the scale's fromControl of that position and the slider to stay there. Then I write the value of the opposite quarter behind the pane's back and expect the refresh to land within one position of it. Rounding back from a double can fall just under a step. The linear pane's magnitude slider shares its id with a spin, so its lookup goes through the pane's slider pointers rather than FindWindow.

For choices I expect the combo box's entry count to equal the scale's count. I choose the next entry and expect its index in the member and its text in the box. A member set to the entry after that must show after the refresh. Both sliders and choices restore the member and refresh again.

Finally, a test pins down the surface-constraint Lp factor slider with no surface field. The status line and, after a pump, the status bar must carry noSurfaceFieldMessage. boundaryNormalValue must stay the same and no vertex tensor may change. With the surface field restored, the same slide must set the normal value to 0.5 and change some tensors. I also name a few indexed members directly: a mode colour component, coefficient 7, a tetrahedron coordinate by spin id (which must also echo in the corresponding vertex spin), and the shininess slider, whose position is the value.